The randomized tests here, for Chinese remaindering and for the minor bound, seed their generators with fixed constants. The seed cannot be changed from outside, and a failure does not say which seed produced it. They should accept a seed from the environment, keep today's values as the default, and report the seed in use on failure. That way other seeds can be tried and a failing case can be reproduced.

Right now ChineseRemainder.SymmetricValuesComeBack builds a std::mt19937_64 from the literal 11, and MinorBound.BoundsEveryExactMinor builds a std::mt19937 from 5. Each run therefore covers the same inputs every time. The existing SCOPED_TRACE messages name the prime count or the loop position, but never the seed. The other randomized tests are moving to a shared helper in support/seed.hpp. That helper has seed_from_environment(default) and seed_trace(seed). The plain-text tests also drop their older testing_support seed helper for it. I'll use the same helper here rather than hand-read an environment variable in this file, so that one override reaches every test.

I keep 11 and 5 as the defaults, so a run without the override generates exactly what it does today. The seed comes back as a std::uint64_t. mt19937_64 takes that directly. mt19937 has a 32-bit result type and will probably just reduce a large override when seeding. That's acceptable here, but the trace should still print the value that was given. I put the SCOPED_TRACE before the loops, so every nested failure message carries the seed. Both tests should pass under the default, and the messages of a forced failure should show the seed in use.